The single-instance files (the lock and the local socket) go in $XDG_RUNTIME_DIR, or in the shared temporary folder with the user id appended, and nothing checks who owns them. If another user made that folder first, or left a socket or lock file in it, a later copy may hand the user's query text, which can be private, to a program running as someone else. A runtime folder that others can enter is used as is. The copies should meet only through a folder that belongs to the user alone. They should never send anything to, or serve, another user. When no such folder exists, the program should run on its own and say why.

Today RuntimeFolder takes XDG_RUNTIME_DIR when it names a directory and otherwise falls back to QDir::tempPath. It never looks at the folder's owner or mode. The socket and the lock sit in that folder, and a later copy connects to whatever socket is there and writes its request. In a world-writable temporary folder, whoever creates the folder or the socket first decides where the user's text goes. Nothing rules out a runtime folder with mode 0777 either.

I want the folder choice to be explicit and checked, and I want the checks to be plain functions that a test can call without a QApplication. PrivateFolderProblem says why a path is not private to a uid. It uses lstat, so a symbolic link is reported as a link and not followed. It also catches a path that is not a folder, one owned by another uid, and one with group or other bits set, and it prints the mode. ForeignFileProblem does the same for the socket or lock file: owner, and for a socket whether it is a socket at all. A missing file is no problem. PeerUser reads the credentials of the process at the other end of a connected socket. PrivateInstanceFolder walks three places in order: the runtime folder when it is private, then "vostra-instance" in the cache folder, then "vostra-<uid>" in the temporary folder. When it makes a folder it uses mode 0700, and a folder of the user's own with a wider mode is narrowed. If none of the three passes, it returns an empty string and the reason.

Why not simply append the uid to the temp path and trust it, as the code does now? Because another user can create that name first. The uid in the name says nothing about the owner. Checking the owner of the socket file alone is not enough either: root can give the file to the user while the listener still runs as someone else. So the peer's credentials have to be checked too. TSingleInstance gains Problem() and a fourth Delivery value, Untrusted, which means nothing was sent. TryAcquire still returns true without a private folder, so this copy runs on its own and Listen fails. A lock file owned by another uid in the user's own folder is treated as a leftover, and this copy takes over.

Edge cases I need to handle: HOME unset or not absolute, so there is no cache folder. A cache path under a plain file, where mkpath fails. A cache folder that is not the user's. And a planted folder in the shared temp, which must stay untouched: no socket or lock of ours gets created inside it.

The tests pin this down. Without root, I can fake "another owner" as my uid plus one and exercise each folder and file message, PeerUser on a socketpair, and the fallback order. For the fallback I point XDG_RUNTIME_DIR at a 0777 folder and expect the cache folder at 0700. Then I break the cache and clear HOME, and expect the temp folder, pre-made at 0755, to come back narrowed to 0700. A small scoped helper sets and restores environment variables so the later tests are not affected.

With root, a forked child that switches to uid 12345 listens on a real socket and reports how many bytes it received. The test expects zero every time. First, for a planted folder in a sticky temp dir, where the reason must name user 12345. Second, for a foreign socket renamed into my folder, once as is ("belongs to user") and once chowned to root ("runs as user 12345"). SignalRunning must fail in both cases. Without root that part is skipped.